Every stats importer (repair/construction, sensors/ECM, commanders, bodies, and others) carries its own copy of the same scaffolding. Each one writes the opening log line, locates source files through the dialog, handles cancellation, optionally reads Names.txt, reads the bytes and reports read errors, assigns game names, stores the items, stamps the change and logs the end. These copies drift apart and make each importer hard to read. The maintenance importer should keep exactly its current behaviour while containing only what is specific to it: how construction and repair lines are read, merged and placed.

ImportMaintenanceStats currently does everything inline. It writes "RepairStats.ImportMaintenanceStats[" to the log. It locates *Repair.txt unless the mode is construction-only. It locates *Construction.txt only if construction-only or a repair path was found. If the construction path is empty, it marks the result Cancelled and logs "]Cancelled". It then looks for Names.txt. Inside Guarded it reads each file with ReadImportOrTell, parses construction lines and then repair lines, assigns names when Names.txt exists, builds the array with StartingArray and Place, stores it into set.Maintenance.Items, sets Records from Last(), calls FinishStatsImport with ComponentKind::Repair, and ends with LogImportEnd for "repair and construction systems". The sensor, commander and body importers repeat this almost line for line.

I want one shared runner in a new stats_import_frame header. It takes a constexpr spec holding the log tag, component kind and end-of-import description, a pointer to the DataSet member, and an ordered list of file patterns. It also takes a callback that gets the loaded sources, the result and the output items vector. An empty pattern means "this slot is absent", and the callback asks Has(i) and Text(i) by index. I prefer this to a base class or per-type traits. The only real variation is the file patterns, the parse order and the placement, and a lambda captures those with access to the locals (constructionOnly, intoStandard, set). A member pointer like &DataSet::Maintenance lets the runner do the Items assignment and the Records = Last() step generically.

The tricky part is keeping the locate and cancel semantics. Today the second file is asked for only if the first was found or skipped on purpose, and cancellation depends on the construction path alone. The runner probably has to treat an empty-pattern slot as skipped rather than cancelled, stop locating once a requested file comes back empty, and report Cancelled in that case. That needs a careful look in the runner. The ECM pattern also differs by mode ("*ECM.txt" versus "ECM.txt"), so patterns have to be plain per-slot values. Names.txt stays optional. AssignImportedNames should do nothing when no names file was found, and keep passing through the "Internal Error: Unable to locate name for repair item " message.

Parse order matters. Construction is read first from slot 1, then repair from slot 0 if present, so the IDs keep their current sequence in `read` before Place. The callback returns result.Error on a parse failure just as before, and 0 on success. The runner then does the storing, FinishStatsImport and logging that the function used to do itself. The comment about construction sharing the repair array and change stamp stays, now above the call.

Other importers move to the same runner at the same time: sensors, commanders and bodies at least. Bodies currently also call ImportFits with a count and the source path, and return kErrSubscriptOutOfRange when it fails. The runner or that importer's callback has to keep that check, so I need to confirm how the frame covers it. The <optional> includes may become unused in these files.

Tests should pin down several things for both modes. Construction-only must never prompt for *Repair.txt. Cancelling at either file must yield Cancelled with no change to set.Maintenance. Having no Names.txt must leave the default names. A parse error must surface the same error code. A full import must produce the same record order and count in Items, with Records equal to Last(). The log text must start with the same tag and end with the same description.